Degrees-to-radians conversion is written out by hand all over the codebase. The dynamic sky keeps its own truncated factor and a literal for a full turn, and other modules each carry their own copy with slightly different digits. The sky's dome angle, its billboard angles and orbits, its dome segment step and the extra turn over the keyframe wrap should all use the one shared pi and degree factor that the rest of the game now uses. That way angles read from sky files convert exactly as they do everywhere else, and there is one place to maintain the value.

Right now the sky file's anonymous namespace defines its own kDegrees as the literal 0.017453292f. ReadKeyframe uses it for domeAngle and for each entry in billboardAngles, ReadBillboard uses it for the orbit angle passed to SetOrbit, and BuildDome uses it for the segment step of 360 divided by segments. Separately, EnterKeyframe subtracts the literal 6.2831855f from the from-angle when the wrap flag `last` is set, so the billboard completes one more turn across the cycle boundary. Other files carry their own kDegrees and kPi with different spellings, such as the camera's 0.0174533f. They can drift apart, and a reader cannot tell whether the differences are intentional.

The shared math header now declares kPi, kTwoPi and kDegreesToRadians. I'll drop the local kDegrees and multiply by kDegreesToRadians at the four conversion sites. For the wrap I'll write 2.0f * kPi, which keeps the intent of "one extra turn" readable at the subtraction. kTwoPi would work equally well. I'm leaving the 1.5707964f start angle in BuildDome alone for now. It is a half-pi literal, but it isn't a degree conversion, and changing it widens the scope. I also need to check that this file reaches the header that defines these constants, which is probably through its existing includes, and that no other local definition of kPi or kDegreesToRadians in this translation unit clashes with the shared names.

Behaviour should be unchanged up to float rounding. kPi / 180.0f evaluates to within an ulp or so of 0.017453292f, and 2.0f * kPi is the float nearest 6.2831855f. Because keyframe angles feed rates divided by durations, a last-bit difference could shift billboard positions imperceptibly but not change the sky. The clamps on channels and texture counts, and the segment-limit check in BuildDome, are untouched.

A test should pin down that a keyframe with a dome angle of 180 degrees yields domeAngle close to kPi, and that billboard angles and the orbit read from text convert the same way. For the wrap, when entering the last keyframe the angle rate should span the difference plus a full turn, for example from 350 degrees back to 10 degrees as a small positive step rather than a large negative one. A dome built with a given segment count should produce a step equal to two pi over segments within a small tolerance.